When a firmware build's toolchain step fails, the caller only gets a pass/fail flag and the whole log. It cannot tell which step failed, what that step printed, or whether it timed out. Those details are needed to report the failure clearly, for example to recognise a program that is too big for the 8052's memory.

Today the outcome struct carries only `succeeded` and `log`. Each step appends a "$ " command line to `log`, then the tool's output, plus a note if the time limit hit. Its return value is just `exitCode == 0`. The firmware build then has to search the combined log. That log mixes every earlier step's output, so linker messages such as "Insufficient" could not be tied to the step that actually failed. I'll add fields describing the first failing step: its command line without the "$ " prefix, its own output, whether it timed out, and its exit code (-1 when a signal or the limit ended it). I keep `log` as before rather than splitting it, so existing log display probably keeps working.

The header comment must now say that no later step runs after a failure. The copy-to-.c failure isn't a process, but it still needs a `failedStep` and a `stepOutput`. Tests should pin down that a failing sdcc step fills these fields, that later steps don't run, and that a timeout sets `timedOut`.